Recording works today only because the main window drives every sample through the store by hand. It passes in the index, the segment limit, whether to average and the current page. It gets back a mix of storage result, page move and "segment full" flag, and it has to retry when the limit was lowered. This ties the store to the window, so sampling cannot move off the UI thread. The store should simply take the next sample while the screen reads it. Page movement should stay decidable on its own.

Right now `SampleStore::Append` takes an index and `maxDatas` from the caller. It refuses a sample when the index is past the limit and the store is non-empty, and resets to 0 only when the store is empty. It throws on a negative index. It updates the moving average itself through `ave`, and it computes the page step and `segmentFull`. That is really four jobs in one call. The window has to interpret the result, which is why it carries the "not stored, end the segment and try again" branch. Acquisition is probably moving into an engine fed by acquisition options, with the window only viewing, so this shape no longer fits.

I want `Append` to own its position. It reads `g_DataCnt`, writes value, time and an optional precomputed average, then publishes the new count with a release store. A reader on another thread can then trust every slot below the count. The caller computes the average, so the store never touches the accumulator. If the count has reached `Capacity`, the sample wraps to 0 instead of running off the end. The segment limit is no longer checked here, so whoever drives acquisition must end segments at `MaxDatas` itself; that still needs a look. I also have to make sure `g_DataCnt` is declared atomic.

The page decision becomes a free `PageStepFor(index, page)`. Index 0 or below gives no step. An index up to start plus span draws a segment. Past that, it zooms out when allowed, otherwise it moves to the next page at start plus span. Tests should pin those cases, the returned index sequence 0, 1, 2 and the reset after `EndSegment`, and the wrap at `Capacity`. They should also check that the average column matches what the caller passes in.